The status display code reaches the player through one process-wide state record. That ties the display values, song totals, level meter and device volume and balance to a single global player, so each engine can't have its own player and tests have to reset shared state between runs. The display side should work against a specific player instance and still give the same values.

Today this header declares free functions: QDDisplayValue, QDSetDisplaySelector, QDDisplaySelector, QDTotalValue, QDLevelValue, and the device volume and balance getters and setters. They all read the global QDPlayer() record, and the current time-table entry comes from s.stream.timeTable. The player is becoming an object that each engine owns. It holds its own state and a PackedSong, so these functions become members: Player::displayValue, setDisplaySelector, displaySelector, totalValue and levelValue. The helpers take the song explicitly and read tickDivision from the state they are given rather than from the global. Probably the device volume and balance calls move onto Player the same way, since they need its devices, but I still need to check that. In this header I remove those declarations and leave a pointer to midi_player.h. I keep the pure arithmetic here (QDTempoValue, QDTimeSignatureValue, QDPackVolume and its inverse) because tests call it with no player at all.

Behaviour must not change. Selector k is valid only for 1–4, and totals only for 1–2; anything else returns 0. A missing table or an out-of-range marker index gives 0. The tempo total falls back to 120 when there is no last entry. Every caller of the old free functions has to move to a Player, and so do the tests: they should build a Player on capture devices and check that the values match the old ones.